The test support code has three separate copies of the same poll-until-true-or-timeout loop. The Postgres cluster helper has one, the child-process helper has one, and the CGI runner has one. They differ in units (seconds vs milliseconds) and poll intervals (10 ms vs 20 ms). I want one shared waiting helper that all test support uses, so behaviour is consistent and there is only one place to maintain it.

In this file, `WaitFor(double seconds, done)` polls every 20 ms against a steady_clock deadline. It backs `WaitUntilReady` with 60 seconds and each signal step in `Stop` with 30 seconds. The child-process helper has its own `WaitUntil` in seconds that polls every 10 ms. The CGI runner declares a public `WaitUntil(int timeoutMs, std::function<bool()>)` that polls every 20 ms. Three near-identical loops invite drift, and two of them share a name but use different units. Swapping one for the other would silently misread a timeout by a factor of a thousand. I'll move the millisecond-based form into its own header, since the runner's header already exposes it publicly and callers probably use it. The runner's header will include the new header so existing users keep compiling.

Here the switch means converting the durations: 60 becomes 60000 and 30 becomes 30000. The child-process helper takes fractional seconds from its callers, so it gets a small `Milliseconds` conversion instead of changing its API. Truncating to int milliseconds is fine at these scales. The now-unused chrono and thread includes go away, and the unused `Clock` aliases in the bench files can go too. A test should check that the shared helper returns true as soon as the condition holds, and false once the timeout passes without it holding.